Making a reservation from code means calling an 18-argument constructor and passing every value in order, even though most callers only care about a handful. The staff log-in path, for instance, passes a long run of empty strings, falses and zeros, then sets the password afterwards. It is easy to swap two adjacent strings or flags without noticing. Callers should be able to name just the members they set, get each one's usual default for the rest, and have the compiler reject a misordered or misspelled name. Logon id and guest id trimming must still happen.

Today `CReservation` has a default constructor and one long constructor taking the reservation id, type, logon id, alias, first and last name, start time, duration, priority, express, description, owner, block password, guest-account flag, guest id, guest password and the two queue-reply values. That constructor trims the logon id and guest id and leaves every other member at its in-class default. The members themselves are public and declared inside the class. A reader of a call site sees bare values like `false, false, "", "", "", false, "", "", 0, false` and cannot tell which is which. The librarian path in `AuthenticateLibrarian` cannot pass the password at all and has to assign `mPassword` after construction.

Default arguments would not help much, because they only cover trailing parameters and the meaningful ones are scattered. Setters on a default-built object lose the trimming unless each setter repeats it, and they make construction a sequence of statements again. What I want is C++20 designated initializers: call sites like `{.mLogonId = id, .mStartTime = start}`, where the compiler checks each name and the order. That needs an aggregate. `CReservation` cannot be one, because it has a virtual destructor, which overrides the one in `RVSerializableObject`. So I move the data members and the `ReservationType` enum into a plain struct, `CReservationFields`, and make `CReservation` inherit from it publicly as well as from `RVSerializableObject`. Because the members and enumerators are inherited, `reservation.mLogonId` and `CReservation::kBlockReservation` keep working for the session and reservation code.

The single new constructor, `explicit CReservation(CReservationFields fields)`, takes the struct by value, copies it into the base and trims `mLogonId` and `mGuestId` as before. Other texts are kept as given. The old default constructor becomes `= default`. Its contract is that the start time is now, so `mStartTime` gets `COleDateTime::GetCurrentTime()` as its default member initializer. That initializer runs only when a caller does not name the start time, so an explicit `.mStartTime` costs nothing extra. Every `CString` gets an explicit `{}` too, so that leaving members out of a designated list does not trigger missing-initializer warnings. I keep the existing declaration order exactly, since designated initializers must follow it and the header comment says this is the order the record stores them.

Edge cases: callers must list names in declaration order, or the build fails. That is intended, but the header comment needs to say it, with a small example. Trimming still applies only through the explicit constructor. Anyone who assigns `mLogonId` directly on an existing object bypasses it, just as today. The default for `mQuota` stays -1, and `mStandAlone` and `mSessionsLeft` stay true, so named-field construction matches the old positional defaults.

Other code has to follow. The out-of-line definitions of the old default and 18-argument constructors need to go from the source file, and the trimming logic moves into the new constructor. Every positional call site has to be rewritten: the table reader in `ReadReservation`, the librarian path (which can now pass `.mPassword` directly), and the tests building scheduled reservations. I should search for any other callers, since a stray positional call simply won't compile.

Tests should pin down three things. Named members arrive as given. Unnamed members keep their defaults, especially quota -1, stand-alone true and sessions-left true. The logon id and guest id lose surrounding blanks while alias, names and passwords do not. A default-built reservation's start time should be close to now. Serialization round-trips should be unaffected, since member order and types stay the same.